The server's integration tests each pull in a handful of small test-only headers: one for finding a free port, one for temp directories, one for starting the server process, and one for the request/answer checks. Each test also uses its own monotonic-clock helper. That duplicates what the project's shared OS layer and common test support already provide. The dead-peer test should use the shared helpers and the shared clock like the other integration tests, so these scattered one-purpose headers can go away. The test's behaviour and timing limits must stay exactly as they are.

Right now the dead-peer test file includes FreePort.h, ServerChecks.h, ServerProcess.h and TempDir.h next to LoopbackClient.h. It sends every request through askServer and measures time with monotonicMs. The vanished-client test signs up, attaches and adds a client. It fills the other seven slots and checks that a ninth connection is closed. Then it silences the first client and polls listedPlayers every 200 ms until the lobby is empty or FREED_DEADLINE_MS passes. The keepalive test signs up one client and inspects the server's socket with ss.

Nothing here is functionally wrong. The aim is consolidation. The abuse, soak and crash-safety tests are moving to the same set of includes: SimpleOsa.h, TestSupport.h, LoopbackClient.h and Process.h. The request helper becomes ask, and the clock comes from clockMonotonicMs, which probably lives in the OS layer. Keeping this file on the old headers would stop them from being deleted. It would also leave two spellings of the same helpers in the test tree. So I swap the include block and rename the call sites. I am not adding a compatibility alias. An alias would keep the old names alive and hide any file that still depends on them.

The rename is mechanical. Every askServer call becomes ask with the same arguments and the same use of the returned Answer and its code: REQ_SIGNUP, REQ_ATTACH, REQ_ADD, REQ_PLAYERLIST inside listedPlayers, and REQ_CHECKPASSWORD. Every monotonicMs becomes clockMonotonicMs. The deadline loop keeps its comparison against FREED_DEADLINE_MS and its 200 ms sleep, so the measured freedAfterMs means the same thing. The file also uses freePort, a temp directory with path(), a server object with start and output, and credentials. Those must now come from TestSupport.h or Process.h, and I need to check that they keep their names and signatures there.

Name lookup needs care. In the soak test a connection class has its own ask member, so the free function has to be called as ::ask there or the member hides it. In this file, listedPlayers is a free function and the calls inside the DeadPeerTest fixture are unqualified. I still need to confirm that the fixture and its helpers, such as the namespace helper with enterServer and silenceClient, declare no member named ask. If one did, the unqualified calls would bind to it or fail to compile. A second check is that nothing in the anonymous namespace defines a local ask or clockMonotonicMs that would collide with the shared ones.

Beyond this file, the other integration tests need the same treatment. The old headers can only be removed once no test includes them. After that, the build list for the test targets probably has to drop their sources and link whatever provides clockMonotonicMs and the process helper. That needs a look in the build files.

For verification, both tests should still compile and pass unchanged. The vanished-client case must still see the ninth client refused, the lobby entry freed within FREED_DEADLINE_MS, and the freed slot answering REQ_CHECKPASSWORD with RES_OK. The keepalive case must still find the established server socket through ss. Since only helper names and includes change, any difference in outcome would point to a behaviour gap between the old and shared helpers, such as a different default timeout in ask. That is worth comparing before relying on it.